The simulated clock can only be served on a pseudo-terminal, so anyone who reaches the clock over a network port, or uses a setup where a pty is awkward, has nothing to practise against. The simulator should also be able to serve on a raw TCP address the user names. It should print the port name to open, take one client at a time, keep its fault options, and reject malformed addresses as a usage error.

Today CSimClock::Start opens a pty, sets up the eventfd, and resets the parser, record state and output right there. Serve then polls the wake fd, the master and, when there is one, the inotify close watch. For TCP the serving loop needs one line descriptor that is either the master or the accepted client. The third poll slot can hold the listening socket in place of the watch, and the line slot can stay -1 while no client is connected, because ppoll skips a -1 entry. I split the shared start-up into StartServing and the per-line reset into ResetLine, because each new client needs a fresh line. CloseAll also has to close the client and listening sockets. The address parser requires a host, so binding every interface has to be asked for by name. It accepts bracketed IPv6, rejects a bare IPv6 with colons, and checks that the port is 0 to 65535.

The tests need CSimLine::Connect to a "HOST:PORT". The main test should pin down several things. With port 0 the printed name starts with tcp://127.0.0.1: and does not end in :0. Fault options such as --old-rom still apply over TCP. The port is free again after SIGTERM. A second listener on a busy port prints nothing and exits 1. Malformed addresses such as "7000", ":7000", "localhost:65536", "::1:7000" and "[::1:7000" exit 2.